Download workers, the stream recorder and resume-sidecar saving each take the whole task object and reach into its fields directly, even though all they need is a task's progress state plus its request. That coupling makes it hard to run a transfer without a full task. Transfer code, sidecar saving included, should work from a narrower per-run view of the task, and behave exactly as it does today.

Right now `save_sidecar` takes a `const Task&`. It returns false unless `supports_range` is set and `total` is nonzero. It refuses with EEXIST when something at `sidecar_path()` is not our own sidecar. Then it snapshots `segments` and `total` under `segment_lock` and writes the image privately. The progress fields (total, segments, segment_lock, sidecar_path, output_path, status/failure setters) are moving into a `progress` member, and the workers and recorder now get a `RunContext`. So `save_sidecar` has to take `const RunContext&` as well, both in the header and here. Keeping a `Task` overload would push callers back toward the full object.

The body doesn't change in meaning. Every field access goes through `task.progress`. Locking a mutex through a const `RunContext&` works whether or not `segment_lock` is mutable, since other code already writes `task.progress` fields through one. The lstat/own-sidecar check and the early returns stay exactly as they are. Tests should pin down three things: no sidecar is written when ranges are unsupported or the total is zero, a foreign file in the sidecar's place fails with EEXIST, and a normal save round-trips through `load_sidecar` with the same segments and total.